When a CA file is configured, every HTTPS transfer reads the file anew so that trust follows its current contents. That part is right and should stay. The cost is that each handshake parses the whole PEM again, even when the bytes have not changed since the last transfer. That makes every request slower than bare libcurl with a cached CA file. Trust should still follow the file exactly as it is now. Unchanged bytes should not be parsed again, and a file that holds no certificate should fail clearly as untrusted.

Today, when a CA file is configured, `configure` reads it into `trust->pem` and hands those bytes to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. Nothing from the system and nothing libcurl cached earlier can stand in for those bytes. That part is correct. The price is that libcurl builds a fresh X509 store from the blob on every handshake, so a run of requests against an unchanged file pays for PEM parsing each time. The bench floor's comment says as much: the transport pays for a parse that the floor does not.

I want to parse once per version of the file. The obvious shortcut is to raise the CA cache timeout and let libcurl cache it. But libcurl's cache is keyed by path and time, not by the bytes we just read. It could hand over a store built from older contents, which defeats the point of reading the file per transfer. So I keep libcurl's cache off and cache the store myself, keyed by the exact PEM string. A `TrustStoreCache` holds the last `pem_` and its `X509_STORE`. When the bytes differ, it frees the old store and parses the new bytes. For each transfer it returns the store with one extra reference. The cache is used only on the worker thread, so it needs no lock. It is heap-allocated and never destroyed, so exit handlers cannot free a store that a running worker still uses.

Parsing uses `PEM_X509_INFO_read_bio` on a memory BIO and adds every certificate and CRL to a new store. If not one certificate went in, it returns null. In that case `configure` fails the transfer on the main thread with `kHTTPErrorServerCertificateUntrusted`, naming the CA file, and returns false. Otherwise the handshake would run with an empty or missing store. Because a null store is never kept, a file that holds nothing valid is parsed again on every transfer. That is acceptable, since it is the failing path.

To hand the store to the handshake, I install `CURLOPT_SSL_CTX_FUNCTION` with the `Transfer` as data. The callback takes another reference and calls `SSL_CTX_set_cert_store`, which takes ownership of that reference. The store then replaces anything libcurl set up. The `Transfer` keeps its own reference, released in the destructor after `easy_cleanup`, so redirects and repeat handshakes always find a live store. If the store is somehow missing or the up-ref fails, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than proceeding.

All of this works only when libcurl runs on OpenSSL. The loader therefore resolves `curl_version_info`, checks that the TLS version string starts with "OpenSSL/3", and looks up `SSL_CTX_set_cert_store` in the already-loaded libssl.so.3 with `RTLD_NOLOAD`. This avoids pulling in a second copy of OpenSSL. When that symbol is null, `configure` falls back to the blob exactly as today. The TLS session cache below is still keyed by these same bytes, so session reuse stays tied to the trust in force. I also update the bench comment: the per-transfer read is now the only cost beyond the floor.

Tests should pin down that trust still follows the file when it changes: a new CA works, and the old one back works. A file of plain text with no certificate must be rejected rather than silently trusting nothing, or trusting something else.